Only the readers console command exits quietly with the closed-pipe status when its reader goes away (`vesk-readers FILE | head -c1`). The other console scripts that print should end the same way, as a shell's own commands do: status 128 plus SIGPIPE, no traceback, no error message.

Today the readers binding handles the closed pipe alone. Its main_ calls of::command_line and then flushes sys.stdout inside a try. On a BrokenPipeError it calls closed_pipe, which dup2's the null device over stdout so the interpreter's exit flush does not fail again, then returns 128 + SIGPIPE. Nothing else can reuse this. I am moving the handling into a shared wrapper in bind/command.h, quiet_in_a_closed_pipe, which takes a callable running the command. The exit status belongs in this header of command types, next to CommandUsage and CommandFailed, as one named constant. So I add the csignal include here, and the binding drops its own.

The wrapper probably has to keep both parts of the old behaviour: the flush inside the guarded region, and the null-device redirect before returning. Without the redirect the interpreter's flush at exit fails a second time. Every printing console script then has to call the wrapper; I still need to find them. A test should pipe each script's output into `head -1`. It should check for status 128 + SIGPIPE and empty standard error, and check that errors other than BrokenPipeError still propagate.